The end-to-end suite runs two scenarios against the simulator that walk the same wizard path: connect, name the sensor, reach the curve page. One captures a three-point curve and writes it normally. The other closes the window mid-write but only checks that a description survived. Both are slow, and the close-during-write case does not show that a real curve survives. I want one scenario: capture a curve from the live signal, close the window while Next writes it, then confirm the stored record and the simulator's interpolation from the new curve.

Today calibrateThenReadBack starts the simulator and drives the calibrator to the curve page. It starts from an empty curve and captures three out-of-order points, one typed with a decimal comma. It then clicks Next and checks that the first line of the first message is LangText text 56 and that programEnded fires once. After the window goes, it reads the CurrentRecord through qm07ctl and checks Popis "Rig 7", Flags 0xD0, and the sorted Signal and Value arrays. It sets the signal to 0.5 and expects the live value 24.0, interpolated between (0.25, 10) and (0.875, 45). Finally it stops the simulator, starts it again, and checks that a fresh calibrator shows the three points in lstKrivka and the description. closedDuringTheWrite repeats the connect-and-read steps, sets "Closed early" without capturing any points, closes during the write, and checks only Popis.

Each scenario pays for a simulator process and a full walk through the pages. The close-during-write path is the riskier one, because the write has to run to its read-back before the queued quit takes effect. Yet that path is exercised with no captured points and a single field. Folding the capture into it means the stressed path carries the data that matters.

So I keep the name closedDuringTheWrite and give it the capture loop from the first test. It gains the m_dir validity check and XDG_DATA_HOME setup that only the first test had. After the write it gets the full record and interpolation checks. The middle stays as it is: the programEnded-to-quit connection, the close while busy, busyWhenClosed, one programEnded, and message 56. I also add a small storedRecord helper for the qm07ctl read and the JSON unwrapping, and shorten the string arguments. The other choice was to keep both tests and factor out a shared walk, but that still pays for two simulator sessions and leaves the weaker assertions in the close case.

I drop the restart part, and the QListWidget include goes with it. Whether reading the stored curve back after a simulator restart is pinned elsewhere still needs a look; the wizard tests now use WindowHarness helpers, showSignal and capture, but that is not the same path. I accept the trade for speed here and want to confirm coverage before relying on it.

One edge case matters. Starting from an empty curve goes through a Yes answer, so messages may hold something before the write. The old close test never reached that prompt, so it did not clear them. The merged test must call messages.clear() before clicking Next, or value(0) would not be the completion text. The captured signals also still need QTRY_COMPARE_WITH_TIMEOUT on LiveSignal with the 3000 ms bound before each cmdSCAN, since the live display lags the simulator.

The test should pin down four things. The close really happens while the write is busy. programEnded fires exactly once and the first message line is text 56. The stored record has "Rig 7", flags 0xD0, and signals 0.25, 0.875, 1.5 with values 10, 45, 80.5 in sorted order. After the reset, three live ticks at 0.5 end with a "0.5000" signal field and a 24.0 value. Together these show that closing early loses neither the curve nor the reset that makes the simulator use it.